The lock-conflict test for bill approval sets up its own "other operator" scenario inline: a second connection holding a row, the approval started on its own connection and waiting for that row, then the other taking a further row and committing. The card operations are now being reworked to take account and card rows in a fixed order. They need the same kind of test, where an operation meets another operator's transaction. That scenario should be written once and shared, so that every such test behaves the same way. A failed check should still leave no transaction waiting on its rows.

Today approveMeetingOther does everything itself. It opens a second connection named "other" and gives that side 10s deadlock and lock timeouts, so the server never picks it to give way. It wraps a transaction in a local OtherTransaction guard that rolls back unless committed, and locks the held row. It starts an Operator<Outcome> whose connection uses a 100ms deadlock_timeout and a 20s lock_timeout, records its backend pid, and runs ApproveBill. The test then waits until the pid appears and until WaitsForLockWithin sees it blocked. The other side locks the second row and commits, and the test waits up to 30000ms for the approval to finish. Nothing in this sequence is specific to approval except the call in the middle.

The card operations now lock the account row before the card through Engine::LockRowsInOrder, and IssueCard locks the account before checking the card number. I want to test those against another operator in the same way, so the scenario belongs in the shared test helper file. I'll move OtherTransaction there along with the <atomic> include, and write MeetOther. It takes the TestDb, the connection that watches for the lock wait, two callbacks for the other side's first and next rows, and an action callback. It writes out the actor's pid. The action returns nothing and the operator is an Operator<bool>, so each caller stores its own result through a capture. For approval that means assigning the Outcome inside the lambda.

The helper can't use QVERIFY, because those macros only return from the function they are written in, not from the test that calls it. So every step returns a message instead: timeouts not set, transaction not opened, first rows not taken, action never started, action never waited, next rows not taken, commit failed, or the operator's own error. An empty string means success. The caller wraps the result in a single QVERIFY2. The waiting for the pid uses the file's own waitFor instead of QTest::qWaitFor, with the same 10000ms bound.

Destruction order still matters. The operator pointer must be declared before the transaction guard, so that on any early return the rollback runs first and only then is the operator waited for. I'll keep that ordering and its comment. The pid pointer is written as soon as the action starts, as before, so callers can check it afterwards.

The approval test's assertions on outcome and pid must not change. Its data rows should pass exactly as before, which shows the helper reproduces the old sequence. After that, card tests can call MeetOther with lockRow-style callbacks on account and card rows. Those tests should show that an operation waiting on the account either goes through after the other commits or gives way cleanly.